`velmoradb check` says nothing about the text index that searches use to narrow down cache files. The index can be damaged, can be stale against a cache file, or can miss a cache file entirely, and nobody hears of it. I want `check` to report each such disagreement and point to the command that fixes it. A stale index is expected after a kill and is not damage, so these findings must not change the exit status.

Right now `DbTool::check` compares documents against their cache files. It prints a `missing|` line for each document without a cache and counts damaged places, and that count drives the final message and the exit status. The text index is derived from the cache, and writers keep it current under its lock. A writer that cannot reach the index still writes the cache and leaves the index stale. Searches read whatever the index cannot vouch for, so a stale index costs speed, not correctness. I'll call `CheckTextIndex()` after the document loop. From the state it returns, I'll print a "text index: damaged:" line when the index is present but unreadable, an `index stale|` line for each stale file, and an `index missing|` line for each unindexed file.

These findings get their own counter, not `damaged`. That way the exit status stays as it is, and a kill in the middle of a write does not turn `check` into a failure. When the counter is nonzero, one message on stderr names `TextIndexFile()`, gives the count with "place" or "places", and says that `index --all` brings the index level. An absent index is not reported as damaged. That case is left to whatever `CheckTextIndex` reports as stale or unindexed, which I should confirm. A test should pin down that a stale or unindexed cache file is listed while the exit code is unchanged.